The core test fixture always hands the core its own fake capture scheduler. A test cannot make the core with a different scheduler, such as the SDK's real screenshot scheduler, when it needs to check capture against real windows and screens. Subclasses should be able to choose the scheduler, just as they already choose the overlay and the screen.

In makeCore, the fixture builds Components. The overlay and screen come from the virtual hooks coreOverlay() and coreScreen(), which a subclass can override. makeScheduler, though, is a lambda that captures the fixture's fake `scheduler` member directly. So no subclass can replace it. The new end-to-end overlay tests probably want the real screenshot scheduler running against the scene's Screen. That fits with the new Screen and ScreenshotScheduler includes in that test file. I add a matching virtual coreScheduler() that returns `scheduler` by default, and the lambda captures its result. Following the existing hook pattern is better than adding a flag or a setter.

The hook is called once, when the lambda is built in makeCore, not each time the core calls makeScheduler. Every call to makeScheduler therefore returns that same instance, as it does today. Fixtures that don't override the hook keep the same fake, so existing tests should behave as before. A test could pin down that an overriding subclass's scheduler is the one the core ends up using.